Several download system tests repeat the same few lines to wait for the n-th finished download and check which package it was and how it ended. The copies have drifted: the check for the second download in the served-package test prints no service log when the result is wrong, though the others do. I want one shared way to state "the n-th finished download is this package with this result". It should always attach the service log on failure and stop the test when nothing arrives. Diagnostics should then be the same everywhere, and new tests need not copy the pattern again.

Right now each place that waits for a download result does the same thing by hand. It calls `m_Events.WaitForFinished(count)`, asserts that something came back with `ServiceLog()` attached, and compares the uuid in `first` with the expected package. It then compares `second` with the expected `DownloadResult`. I find this pattern in `ExpectFinishedAfterRestart`, in both steps of `ClientDownloadsAServedPackageThroughTheService`, in `DeltaRequestBringsItsBaseFirst`, and in the disk-space fixture further down. Only `count`, the uuid, the result and one missing log vary between them.

The copies are not fully alike. The `PackageAlreadyPresent` check after the second download has no `<< ServiceLog()` on the result comparison, so a wrong result there fails without the log that would explain it. That gap exists because the block was copied by hand. The safest fix is to put all four lines in one place so the log is always attached.

I'll add a protected member on the base fixture that takes the count, the uuid and the expected result. It returns void, which the `ASSERT_TRUE` inside it needs. Being protected, the derived disk-space fixture can call it from its own protected helper. A plain function or a macro is also possible. But a fixture member can reach `m_Events` and `ServiceLog()` directly, and it matches how `ExpectInstalled` and `ExpectFinishedAfterRestart` already live on the fixture.

The catch is that an `ASSERT_*` inside a helper only returns from the helper. If the wait times out, the caller would go on and check installed files or the temp folder, and those failures would bury the real cause. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. This keeps the old behaviour, where a missing finished event ended the test at once. It applies inside `ExpectFinishedAfterRestart` too. That is itself a helper, so its callers may also need `ASSERT_NO_FATAL_FAILURE` around it. I should check how they call it now rather than assume.

The count matters for the served-package test, which waits for the second event with a count of 2. The helper must pass the count straight through and never assume the first event. The uuid comparison keeps its plain `EXPECT_EQ` with no log, as every copy had it. A wrong uuid is clear from the message alone, and the log matters most for the result.

No production code changes, and no new test is needed. The existing tests are the check: they must pass as before. The only visible change is the added service log when the already-present result does not match. To check that the fatal path still stops the test, I can briefly make one expectation wrong, or make the wait fail. The test should then end at the helper with the log in the output and run no further checks.